The header comments do not describe the library as it behaves. The load_image() comment says DDS files may be "block-compressed", but only DXT1, DXT3 and DXT5 are read. The BC4, BC5 and BC7 files that the library's own DDS writer produces are refused. The delit mode's smoothing ignores the blurs' rule that an even smooth_size uses one less. The docs need to be accurate, and delit sizing needs to match the other blurs.

Today the delit solve in run() sets its Gaussian sigma straight from settings.smooth_size times t.smooth_factor. So 4 blurs more than 3, while every other blur treats an even size as the odd one below it. I mean to lower an even size by one first and keep the existing cutoff, where a size below 3 means no smoothing. A size of 4 then matches 3, and 2 still switches smoothing off. The other choice is to keep the delit path as it is and just document the difference. I reject that, because smooth_size is a single user-facing parameter, and it should mean the same thing in every mode.

The header comment for HM_SMOOTH in delit mode needs a note on the even-size rule. The rk_height_params comment and the DelitSettings field comment need the same note. The load_image() comment must list DXT1, DXT3 and DXT5 and say that BC4, BC5 and BC7 are not read. The other header says such files come back as RK_ERROR_UNSUPPORTED. A test should check that for odd sizes 3, 7 and 15, the delit output for odd+1 has the same fingerprint as for odd. It should also check that odd+2 gives a different fingerprint, so the test proves the size still has an effect.